The main window class has grown to hold every menu command as well as its own layout, timers and display, so the queue commands (Convert With, Pause/Resume, Pause All/Resume All, Move Up/Down) are mixed in with unrelated window plumbing. That makes the class hard to read and hard to test. I want these commands to live in their own command object that the window owns, with the same menus, shortcuts, enable rules and behaviour as today. Tests should reach commands through the window's commands() accessor, not call them on the window itself.

Today `TFMain::buildQueueCommands` creates the Queue menu with `this` as parent and inserts it into `menuBar()` before a given menu. It adds Convert With, Pause, Resume, Pause All, Resume All, Move Up and Move Down, with Ctrl+Up and Ctrl+Down bound on the menu entries. It also adds twins to `PopupMenu1` that show their key in the text but carry no binding. `updateQueueCommandStates` walks the command rows and enables the actions from their states. The command handlers test `shuttingDown_`, use `engine_` directly, and end with `updateCommandStates()`. All of this is window code only because it sits on `TFMain`. Nothing about the commands needs to be there.

I want a separate commands object that keeps a reference to the window, which I'll call `window_`. The queue command file then moves over to it. I prefer this to splitting `TFMain` into more partial source files, which the class already does. Only a real object gives the commands their own state and an interface that tests can reach through `w.commands()`. The constructor and the tests already expect `commands_->updateStates()` and `w.commands().convertCommand()`, so the properties and trim commands move the same way. The window keeps a forwarding `command(name)` that returns null while `commands_` does not exist yet. That matters for any code that runs before the commands are built.

Within these functions the translation is mechanical but has to be exact. `engine_->` becomes `engine()`. `shuttingDown_` becomes a `closing()` check. `updateCommandStates()` becomes `updateStates()`, and the menu's `aboutToShow` connects to that slot. `this` as dialog or menu parent becomes `&window_`. The menu bar is now passed in as `bar`, because the commands object is not the main window and has no `menuBar()`. The pop-up is reached through a `popup_` member rather than `PopupMenu1`. Widgets that stay on the window, `LVBook` and `dialogs_`, are reached through `window_`. That probably needs friend access or public members, which I still have to check in the header. `rowSettingsToolTip` stays on `TFMain`, because it belongs to the list display and not to any command.

One call does not translate directly. `moveRowsCommand` used `reloadListView()`, a window member, to refresh the rows after the move. The commands object calls `engine().list().showListCount()` instead. I need to confirm that this path really refreshes the view's model before the selection is rebuilt. Otherwise `model()->index(r, 0)` would point at stale rows. The focus rules stay as they are. Moving up focuses the smallest moved row and moving down focuses the largest, and the view scrolls to it. The early return in `updateQueueCommandStates` when `ConvertWith1` is missing still guards calls made before the menu is built. Move stays disabled while renaming, and moveRowsCommand refuses to act while closing or renaming.

Outside this file, the header needs the commands class with `window_`, `popup_`, `command`, `setEnabled`, `commandRows`, `renaming`, `closing`, `engine` and `updateStates`. The window constructor has to create `commands_` before `updateStates()` runs. The other command files move to the same form, and the existing window tests change their calls to go through `commands()`.

Tests should pin down that behaviour is unchanged. Convert With is enabled only when a Ready row is selected. Pause and Resume follow the running and paused rows only while converting. After Move Up or Move Down, the same entries are still selected in their new places, with the right row focused. The pop-up twins stay unbound, so Ctrl+Up triggers exactly one move.